The protocol trace shows the bytes sent and received, but not when a link timer runs out or when the link abandons an exchange ("no ACK", "no answer", "bad frames", "cut off"). Diagnosing burn-in failures needs those moments in the trace, together with the link's state at that time.

The link host interface already has LinkFailed, which reports how the link failed, and LinkNoted for resends and NAKs. Neither one reports a timer expiry that gets retried, and LinkFailed does not carry the link's state. That state is often overwritten to Idle right around the failure call. So I am adding two defaulted virtuals to the host, LinkTimedOut(timer, state) and LinkGaveUp(how, state), plus a free LinkStateName function so observers can print the state as text. The link calls each one before it sets the state to Idle, so the state it passes is the state before the reset. In CheckFrame the state has probably already moved on, so I pass AwaitBcc explicitly, because the BCC was the last byte read. LinkTimedOut fires only for TIMER_ACK, TIMER_FRAME and TIMER_RESPONSE.

The console dialog turns these calls into observer callbacks, and the trace writer needs an Event line. Tests should check that a final ACK time-out reports the timer in AwaitAck and then a give-up, and that the give-up comes before LinkFailed.